The picture list in the editor shows only file paths, so users cannot tell the pictures apart at a glance. They want to switch the list to a grid of thumbnails and back. The window should remember the chosen view. Getting these thumbnails must not disturb the browser's own thumbnails.

The browser pane already makes thumbnails on one background QThreadPool, m_thumbnails. MakeThumbnail always draws a square of kThumbnailSide whenever it returns an image. A reload bumps m_generation so that late answers are dropped. The picture list's new grid view needs the same kind of images, but its requests must not become stale whenever the pane changes folder. Reusing m_thumbnails with its generation logic would throw them away. So I want a second queue owned by the pane, exposed through a ThumbnailSource interface that the grid's delegate can use. This lets the grid avoid depending on FilePane's internals. MakeThumbnail takes a side that defaults to kThumbnailSide, so the grid can ask for its own size.

The private nested SharedThumbnails uses one worker thread and sends each answer back to the GUI thread through a queued invokeMethod emitting Ready. Its destructor has to clear the pool and wait, because a running task captures this. WaitForThumbnails should probably also wait on this queue so tests stay deterministic. A test should check that a request made before a folder change still produces its Ready signal at the requested side.